Enlarging a 16-bit frame (R5G6B5 or X1R5G5B5) with the bilinear enlarger takes a detour that 32-bit frames do not. Each destination row is first blended into a scratch row of channel bytes, then packed into 16-bit pixels one at a time. I want 16-bit rows blended and packed directly, with that extra pass gone. The output must stay exactly as it is now: a picture whose channels are five-bit values must enlarge to the same values in every format. A test should guard that equivalence.

Today `preparePair` turns the two widened rows (blue, green, red, 0 bytes per destination pixel) into `pairBase_` and `pairStep_`. A row of weight w is then (base + step * w) >> 8, which matches the rounded blend. For 32-bit frames `blendPair` writes those bytes straight out. For 16-bit frames the bytes go into `blended_` and are packed one pixel at a time by `Layout16::pack`. Packing interleaved bytes into 16-bit words is awkward to vectorise. The simpler move is to change the pair's layout rather than add a clever repack.

So for 16-bit frames I'll have `preparePair` store the pair planar: all blues, then all greens, then all reds. `pairBase_` is already four entries per pixel, so three planes fit. A new templated field blender on the red and green shifts can then produce eight pixels' fields from three SSE2 multiply-adds, shift them into place, and store them. Each field is a blend of two five-bit values, so it stays within five bits and needs no masking. R5G6B5's green sits at bits 6..10 with bit 5 clear, so the shift template covers both formats. A scalar tail has to handle widths that are not a multiple of eight, and the same path serves builds without SSE2. The 32-bit path keeps its byte order. Once this is done, `blended_` and both layouts' `pack` are dead and go. Callers of `preparePair` in `enlargeAs` need the new planar argument chosen by format, which I still need to check.

The test fills a 32-bit, an R5G6B5 and an X1R5G5B5 source with the same random five-bit channels. It enlarges each from 12×8 to 45×31, an odd width that exercises the tail and edge columns. It then checks every 16-bit pixel against the 32-bit result repacked into that format. Filling the destination with 0xEE first catches any pixel the new path never writes.